The main window does not carry the keyboard ("Clavier") and point ("Point") acquisition modes through to the acquisition engine. Choosing a mode only switches the mode and reruns the set-up. It does not lock the controls or erase the data the way a mode change should. The point bar's "Automatique" box and its significant-change setting, the abscissa channel buttons, and the rows typed into the keyboard grid are never passed to the engine. The engine also has no way to draw a single point, put a text in a channel's value label, or open and lay out the keyboard dialog and grid. Both modes should work end to end from the window.

Today `changeMode` returns at once when no Telvo is present. Otherwise it queues a job on the engine's turn that sets `acq.modeAcq` and awaits `AfficheReglageAsync`. That is all a mode change does from the window. The engine now has slots for the mode buttons (`AcqTempsBtnClick`, `AcqClavierBtnClick`, `AcqPointBtnClick`). Its header says a mode button locks the controls, changes the mode (erasing the data) and then sets up the mode. Keeping my own lambda would skip the locking and the erasing and duplicate logic the engine already owns. So I switch on the mode, call the matching engine slot, and do nothing for any other value. The `TelvoPresent` guard stays in front of the switch.

The rest is wiring that is missing. `TbarreMode::voieChoisie` goes to `VoieAnaBtnClick`. The point bar's `PointAutoCB` toggle must do two things. It shows or hides the gap spin box (`montreEcart`) and it tells the engine through `PointAutoCBClick`, so it needs a lambda. `EcartSE` changes go straight to `EcartSEChange`; that needs `QSpinBox` included. For the keyboard grid, `valide` should record a row only through the engine's keyboard steps. `m.clavier()` is null when another object was given for that mode, and a row validated while another mode is active must be ignored. So I check both `c` and `acq.modeAcq == maClavier` before calling `ValideClavier`. I use `&m` as the connection's context so the link follows the engine's lifetime.

On the view side, the engine interface gains `tracePoint`, `texteVoie`, `editeClavier`, `dispositionClavier` and `PrepareLigneClavier`, with empty defaults. The window overrides them. `tracePoint` forwards to `Oscillo`, and the two layout calls forward to `ClavierGB` with `graphe`. `texteVoie` must not trust its index. I reject a negative value or one at or beyond `LabelVoie.size()`, and skip a null label, before setting the text. `editeClavier` edits `graphe.voie(VoieClavier)` in the keyboard dialog. I create that dialog lazily through `dialogueClavier`, the same way `dialogueSynchro` is created, and hold it in a `QPointer` so a destroyed dialog is simply built again.

Other files change with this. The window header needs the forward declaration, the overrides and the `ClavierDlg` pointer. The engine needs to register the point and keyboard steps and keep the keyboard pointer in `setEtapes`. After an identification that leaves the set-up unchanged, the engine should probably take the between-acquisitions reading (`WMAcqPointAttenteAsync`) rather than only refreshing the voltmeters. The fake view used by the engine tests must record the new calls: drawn points, label texts, and the keyboard dialog, layout and row counts, with a callback for the dialog's answer.

Tests should check the following through the fake view. Point mode draws the newest point of each recorded channel. Texts reach the labels of the right channels. The keyboard dialog opens on the keyboard variable, and its answer decides the outcome. A mode change goes through the engine's path that erases the data. In the window, I still need to check by hand that a grid row validated outside keyboard mode records nothing, and that an out-of-range channel index in `texteVoie` does no harm.